Today a stream connect reports "refused" for every connect failure, so a caller can't tell a camera that actively turned the connection down from an attempt that could never start, such as a bad or multicast address. Those cases should be reported apart. A frame receive that fails midway also gives no lasting sign that the stream is now misaligned with the camera's frames, and callers need to be able to know that.

At present `CStreamConnection::Connect` maps both `SocketResult::Failed` and `PeerClosed` to `StreamConnect::Refused`. That is because `TcpClient::Connect` folds an immediate error, a refusal and a pending `SO_ERROR` all into `Failed`. Once the socket layer gains a `Refused` result, I map it to `StreamConnect::Refused`. `Failed` and `PeerClosed` then go to a new `StreamConnect::Failed`, meaning the attempt could not begin, for example a kernel rejecting a stream to 224.0.0.1. Callers that switch on `StreamConnect` probably need a look to handle the new value. The enum comments have to say that Refused also covers an attempt that failed under way.

In `ReceiveFrame`, a failure on the first byte still ends in Cancelled, Idle or Broken. I collapse the remaining cases into a default of Broken, so the new socket result is covered too. The real issue is the second `RecvAll`. If it stops early, whether by cancel, timeout, peer close or error, part of a frame has been consumed and the rest stays in the stream. Every later read would then straddle two camera frames. I record that in an `atFrameBoundary_` flag rather than a new return value, so the existing Cancelled and Broken results stay as they are. The flag is exposed through `AtFrameBoundary()`. It is owned by the receiving thread, so it needs no lock. A test should pin down a refused connect against a multicast connect, and the flag turning false after a cancel partway through a frame.